When a save hits the file-size limit (`ulimit -f`), the program is killed outright. It prints no message, exits without its usual failure status, and may leave a partly written file in the project directory. Such a save should fail like any other failed write: report "save failed: …", exit with status 1, and leave neither a project file nor a temporary file behind.

Today nothing in `main` touches `SIGXFSZ`. When a write goes past the `RLIMIT_FSIZE` limit, the kernel sends that signal, and its default action ends the process before `write` can return. The save code's own error handling never runs. So the user gets no "save failed" line, sees a signal death instead of status 1, and probably finds whatever temporary file the save had started. Installing a handler that tries to report and clean up is awkward, because so little is allowed inside a signal handler. Ignoring the signal is simpler. With `SIG_IGN`, the write returns `EFBIG` instead, and the existing failure path reports it. I set it in `main` right after `keepFreedMemory()`, before parsing or any file I/O. One side effect is that the ignored disposition carries over to any child we exec. That is probably harmless, but I should confirm it.

The test then checks that a failed save actually removes its temporary. I still need to look at the save code to confirm it does. The test runs the binary through a shell with `ulimit -f 1`. It points the XDG directories into a temp dir and runs `-demo layers -project p -save`. It expects exit status 1, "save failed: " on stderr, and an empty `p` directory.